The JSON dump of a drawing leaves out the parts generated for each dimension, so nobody can see or check what a dimension actually produced. We want the dump to optionally list those parts under each dimension: kind, values and any text. This would let the fuzzer and users confirm that parts come back the same after a round trip.

Today DrawingToJson walks the list and skips every entry for which IsDimensionPart is true. Only stored elements reach the output, which is right for the reader, because parts are made again on load. The drawback is that a dump cannot show whether regeneration gave the same parts. I am adding a defaulted bool withParts to the declaration so existing callers keep the current output. When it is set, I group the parts by their owner pointer in one pass, keeping list order. Each dimension entry then gets a "parts" array, which is empty when no parts point to it. Writing parts as separate top-level entities would break the reader, so they stay nested under their dimension.

The header comment has to say that the reader ignores "parts". The CLI dump command needs an optional --parts flag, and the FILE argument moves to the last position. The JSON fuzzer should install the tool extensions, compare CountParts before and after the round trip, and dump with parts turned on. A test should check that a drawing full of dimensions dumps the right parts for each dimension and reads back unchanged.